The live and replay stream code keeps its own private millisecond clock, even though the project already has a shared monotonic clock in its network layer. Two sources of "now" can drift apart in meaning, and a reader cannot tell whether stream timing matches the rest of the server. Stream timing should come from the same project-wide clock. Stream pacing, polling and wake-ups must behave exactly as they do today.

This file defines `now_ms()` in its anonymous namespace as milliseconds of `std::chrono::steady_clock` since its epoch. It calls it in three places: when `open_stream` builds a `game_stream` from a record's replay, in `read` when it asks `st.events->poll` for pending bytes, and in `tick` when it checks which suspended streams are `ready`. The project already has `monotonic_ms()` in `net/clock.h`, which other network code includes, so this helper is a private copy. The same cleanup is removing other copies too, such as the two `ascii` helpers and the address parsing. I will drop `now_ms()`, include the shared header, and call `monotonic_ms()` at all three sites.

The one real risk is consistency. The start time given to `game_stream` at open is later compared with the times passed to `poll` and `ready`, so all three must read the same clock. A partial switch would mix epochs and skew replay pacing badly. I still need to check that `monotonic_ms()` is a steady, non-wall clock in milliseconds and returns a type that fits `long long`. A test should open a replay stream and confirm that events become ready only as time moves forward. It should also confirm that a suspended stream still wakes in `tick` once `ready(now)` holds.